Merging notes from another copy goes wrong when that copy has no sync records, for example one written by an older program. Its notes are handled as if they carried real identities and versions. Meanwhile, files that do carry identities still get their unmatched notes paired with ours by content, and so does a note we deleted here. The merge should treat each kind of file for what it is.

Today `Apply` takes one flag, `inferDeletes`, and hands `!inferDeletes` to `PlanNoteMerge` as `theirsVersioned`. `MergeFile` passes `!sync.present`, so for our own file "versioned" means the file has a SYNC section. `MergeCopy` always passes false, so a copy always counts as versioned, even when it has no SYNC. That conflates two questions: whether theirs carry identities and versions (`sync.present`), and whether theirs are a foreign copy rather than our own file. The second matters because `m_base`, the file base, describes our file as last read or written. Using it to infer edits or deletes in a copy would be wrong. I am replacing the flag with `copy`. `sync.present` and `copy` go separately into the plan input, and the two older-program branches that consult `fileBase` are skipped for copies.

In `MatchTheirs`, the content fallback now runs only when identities were lost (`!theirsVersioned`). It also skips a note whose id is among our tombstones, so a note deleted here is not revived by pairing it with some other note. The header declaration changes to match. `RenderNoteFile` gains an optional `sync` argument, which probably lets tests write files with a SYNC section. Tests should pin down three things. A copy without SYNC matches by content but infers no deletes from `fileBase`. A versioned file never matches by content. A tombstoned id is never matched by content.